The slow-clients test (100 clients that each trickle a request and must be cut off at their request deadline without holding anyone up) can fail under the thread checker. Admitting that many connections makes the server create its connection threads on the spot, and under the checker that is slow enough to eat into the deadlines the test is timing. The idle-connections test already avoids this by getting the server's threads made beforehand. The slow-clients test should be just as reliable.

Today the idle-connections test warms the server up before its real work. It opens kConnectionsPerAddress + 1 idle connections, each from its own address in the 127.0.3.x range, through rawhttp::connectFrom. It then waits until the server closes each one unanswered and closes its own end. The comment there says why: afterwards, admitting the connections under test makes no new threads, and under the thread checker making threads takes long enough for the first connections to reach their first-byte deadline meanwhile. The slow-clients test has no such step. It admits kClients (100) connections at once, so it pays for thread creation inside the window it is measuring. That is probably why it is fragile under the checker.

I want to move the warm-up loop into a small helper, makeThreads(server, count), and call it from both tests. The slow-clients test asks for kClients + 1 threads, which probably leaves one spare for the ordinary client it also uses. The idle-connections test keeps asking for kConnectionsPerAddress + 1. The existing loop runs its index from 0 to kConnectionsPerAddress, which gives addresses 0x7f000300 + 0 upward. The helper counts from 1 to count, which makes the same number of connections but avoids the .0 address. The explanatory comment moves onto the helper. The warm-up addresses stay separate from whatever address each test uses for its measured clients.

Each warm-up connection comes from a different address, so the per-address limit never rejects any of them. Waiting for receive before closing makes sure the server has really taken each one on a thread and let it go again. Only then are the threads idle and ready for reuse.